The pool and odds code has grown surface that nothing relies on. Opening a race's public pools accepts a progress callback that reports percentages no caller shows. The odds grids carry a hover tooltip that only repeats the tooltip in slightly different words. There are append and clear helpers for pool files that only their own test uses. Tests also pin these details and a brute-force sweep of the odds rule. I want this trimmed so pool generation, the board and their tests cover only behaviour players and the tote depend on, and are cheaper to change.

Today `publicPoolGeneration(day, race, quick, field, track)` takes an optional callback that it calls with percentages as it writes the pool files. The test for opening race 3 pins that sequence exactly: 61, 66, 71, 76, 80, 85, 90, 95, 100. It also checks that browsing back calls the callback nothing. As far as I can tell the callback exists to drive a progress display. If nothing shows those numbers, the parameter and its bookkeeping are dead weight, and the exact percentages are a brittle thing to freeze in a test. I'll drop it from the calls in the test. The function itself and any remaining callers still need a look to confirm none relies on it.

The same test checks that the quiniela and exacta odds are set as the files are written, comparing two cells against `oddsFor` directly. Right after that it snapshots `day.pools`, runs `toteRefresh(day)` and asserts `samePools` against the snapshot. If `samePools` compares the odds arrays, which it probably does, that round trip already proves the odds generated match what the tote reads back. The two spot checks then add nothing, so I'll fold them into that comment: the tote reads back exactly the money and odds generated. I need to confirm `samePools` really covers the exotic odds before leaning on it.

The `AppendedLinesAreReadBackInOrderAndAClearedFileStaysEmpty` test exercises `appendPoolLines` and `clearPoolFile` on the daily doubles file. It also checks that trailing junk is skipped when lines are read back. If those helpers have no production callers, keeping them and their test only preserves an API nobody uses. I'll remove the test along with them. Whether the junk-skipping in `forEachPoolLine` is still covered elsewhere is worth checking. The refresh test that adds every well-formed line to its cell and total looks like the natural home for that.

On the board side, each `OddsGrid` cell has `odds`, `tooltip` and `hoverTooltip`. The hover text, "$2 Quiniela pays: $11.00", says the same as the tooltip, "$2 Quiniela Bet pays: $11.00", with different wording. Keeping two strings invites them to drift. The grid test will compose only odds and tooltip, and its comment will note that the hover reads the same figure. The clamping cases for an "and" horse outside the field, posts 0 and 12, collapse into one combined expectation. They still check that the grid clamps to posts 1 and 8 and leaves those cells blank.

The odds rule test also loops over 999 tenths, building totals whose exact odds are a tenth, to check that `oddsFor` truncates without a float rounding error. The hand-picked cases above it already pin the quarter take, the truncation to tenths and the five-cent floor. The sweep is slow and mostly re-tests the arithmetic, so I'll drop it. The risk is losing a guard against an off-by-a-tenth from float representation. I'd rather make sure at least one hand-picked case sits exactly on a tenth boundary than keep the loop.

What must still hold after the cleanup: opening race 3 writes 24 single-race lines and advances `ticketCounter` to 2124, with every ticket seen once. Browsing back, quick or not, or to race 6, writes nothing and leaves the counter at 2130. The win odds reflect current records while `oddsByRace[3]` keeps the odds the multi-race legs were bet on. The grids still show the odds and the correct tooltip for each pair, including the "and" horse coming first for the exacta.